The level monitor and the memory list share a column, and that column is split well only for the window size the program starts at. If you start in a smaller window, such as a first start at 1632 x 918 on a desk's screen, and then maximise, the level monitor does not show whole and the memory list gets cut off. Resizing back and forth makes it worse. At every window size, and in both English and Japanese fonts, the column should be split as it would be on a fresh start at that size. Once the user drags the separator between the two, their split should be kept across resizes.

The main frame already has GiveLevelMonitorItsRoom and SizeShownBar, plus a set m_barsSized that records which bars have been sized. My reading is that the level monitor gets its share of the right-hand column when it first shows, for instance when UM_ONLINE brings it up on line. After that, the dock layout probably stretches or squeezes both bars by its own rules. The result is that the split after maximising differs from what a fresh start at that size produces. At the desk size the level view then needs a vertical scroll bar, or the memory list loses rows.

So a window resize should redo the split. I plan to override resizeEvent on the frame and, once the base class has laid things out, give the level monitor its room again for the new size. That way, going first → desk → between → first → between → desk lands on the same heights as a start at each size. I considered an alternative: remember the ratio from the first sizing and scale it. I'm rejecting it because the level monitor's need is its drawn panel height in the current font, not a fraction of the column. A ratio taken at 918 pixels is wrong at 1080, and it differs again under a Japanese desktop's font.

Redoing the split on every resize must not override the user. QMainWindow gives no signal when a dock separator moves, and the separator drag arrives as mouse events on the frame itself. I will therefore override event and pass those events to a small watcher, WatchSeparatorDrag. On a left press it records the level monitor's height in m_levelHeightPressed. On the release, if that height has changed, it sets m_levelRoomByUser, and from then on resizeEvent leaves the split alone. Comparing heights, rather than trusting any press, means a click that does not land on that separator, or drags a different one, does not take over the level monitor's room. The press height is reset to -1 so a stray release cannot count. Our own resizing inside GiveLevelMonitorItsRoom happens without a mouse press, so it cannot be mistaken for the user's drag.

There are some edge cases. The resize only matters while the level monitor is shown, so a hidden bar should be skipped. The window state is normal rather than maximised in the test, so resizeEvent is the right hook regardless of state. When the user's split is kept through a shrink and regrow, the layout may round by a pixel or so, so that check has to tolerate a small drift.

The header needs the new overrides and the two members. In the test file I need QMouseEvent to synthesise the drag, and std::map and std::string for the expected heights and the messages.

The tests should pin down two things. The first, for English and Japanese, records the memory bar and level monitor heights from fresh starts at 1632 x 918, 1776 x 999 and 1920 x 1080. It then starts at the first size, walks up, back down and up again, and expects the exact heights at each step. At the desk size it also expects no vertical scroll bar on the level view, and room in the memory list for at least all rows but one. The second starts at the desk size and drags the separator 60 pixels down with press, move and release events sent to the frame. It asserts that the memory bar grew by exactly 60, then shrinks and regrows the window and expects both heights back within 2 pixels of what the user set.